When the app runs from a terminal, pressing Ctrl+C or hanging up sends the signal straight to the engine child as well as to us. The engine then quits before we have taken down the layer above it, so shutdown is not in order. The engine needs to get terminal signals only through us, and the launcher test needs to check this.

The real launcher starts the engine with posix_spawn. It already resets the signal mask and sets every signal back to its default, but the child stays in our process group, so a terminal's Ctrl+C or hang-up reaches the engine directly. The fix is to give the engine a group of its own, using posix_spawnattr_setpgroup with 0 and the POSIX_SPAWN_SETPGROUP flag. I am not adding a handler or forwarding signals in the child. ProcessRunner::setUpChild gets the same treatment with setpgid(0, 0), so every child is set up alike.

In this launcher test I check getpgid(pid) == pid, which proves the engine leads its own group. The test already expects SigBlk to be 0, but nothing in it ever blocked a signal, so that check proved little. I now block SIGUSR2 with pthread_sigmask before launching and restore the previous mask afterwards. That way the zero SigBlk actually shows the spawn cleared an inherited mask, in the same way the ignored SIGUSR1 already exercises the signal defaults.